The warranty screens cannot be opened from the shell today: the form identifiers for the plain warranty form and the segmented warranty form have no view registered behind them. Users need both warranty forms reachable the same way as Units, Shop and the floor plan screens.

RegisterViews fills the ViewRegistry by mapping form identifiers such as form::kFp, form::kUnits and form::kShop to factory lambdas that return a std::make_unique view. Nothing maps form::kWarranty or form::kWarSeg, so the shell probably has nothing to build when either warranty form is requested. Two warranty views now exist in service/views/warranty_view.h: a plain one and a segment-based one. I register each under its own identifier. That keeps the one-form, one-factory pattern the file already uses, rather than one view that branches on which form opened it.

The header has to be included next to shop_view.h. form::kWarranty and form::kWarSeg need to exist in the form constants, which I still need to check. A test should confirm the registry resolves each of the two identifiers to the right concrete view type and that the existing registrations still resolve.